The login form checks the catalog password by running its own query on the parameter table and handling missing rows and Null values itself. Other places read the same table their own way. That reading should live in one place in the data layer, so every caller treats the catalog parameters the same way, and login must behave exactly as it does now.

Today hesloSouhlasi opens a recordset with "select * from S_Param" and returns false when there is no row. It reads the heslo field and treats Null as the empty string, so a fresh catalog accepts an empty password. A VbError also gives false. The archive check and the startup code read Verze from the same table through separate queries of their own. I want a single data-layer function that returns the catalog password: nothing when the parameter row is missing, and an empty string when the field is Null. The login check then becomes "a password exists and equals the input". That keeps the form free of SQL and the dao include, and the variant include goes too. I keep the try/catch, because the read can still throw.

The helper has to keep both current cases distinct. A missing row must still be a refusal. A Null password must still match empty input, as the existing comment explains. If the helper folded "no row" into an empty string, an empty password would start to open a catalog that has no parameter row at all. Tests should pin down four cases: no row refuses; a Null password with empty input accepts; a matching password accepts; a wrong one refuses.